Writing a TIFF or JPEG page file today goes straight to the target path. If the disk fills up or a page fails partway, the previous file at that path is already overwritten, a truncated file may be left behind, and the caller gets only a bare failure with no reason. The old file should stay whole until the new one is complete, nothing partial should be left under any name, the disk's real error (such as ENOSPC) should be reported, and callers should be able to refuse to overwrite an existing file. LZW-compressed TIFFs should also be written faster.

Right now `TiffWriter::Create` hands the target path to `OpenQuietTiff(path, "w")`, so libtiff truncates the target the moment the writer is created. Rows go through `TIFFWriteScanline`, and `Close` flushes and closes the handle. The destructor also calls `Close`, so a writer that is simply dropped still leaves its file in place. If anything fails after the open, whatever was at the target is gone and a broken TIFF sits there instead. The JPEG path behaves the same way: it calls `fopen` on the target and only removes the file afterwards, which cannot bring the old contents back.

The project already has `ReplacingFile`, which writes to a randomly named temporary file next to the target and renames it into place on `Commit`. I will build both writers on it, with a ".part" suffix. I also want an `Existing` choice passed through, so that a caller who must not clobber a file gets a rename that refuses to replace. That choice belongs inside `ReplacingFile`, not in each writer.

For the TIFF side I need a descriptor-based open, probably an `OpenQuietTiff(fd, path, mode)` overload, which still needs a look. libtiff closes the descriptor it is given, and the file keeps its own descriptor for the sync at commit, so I pass it a `dup`. libtiff writes the header immediately, which means a full disk can already fail inside `Create`. In that case I save `errno`, close the duplicate myself and give the error back through `errno`, falling back to EIO if nothing was set. The temporary file probably has to be opened read-write, because libtiff may read back from its descriptor.

In `Close` I only commit when nothing failed. A page that is still open counts as failure, and so does a file with zero pages, since an empty TIFF should never replace a real one. A failing `TIFFFlush` records `errno` into `m_error`, and a failing commit records the file's error. The destructor must stop committing: it should just close the TIFF handle and let `ReplacingFile` discard the temporary file.

The speed problem is that libtiff compresses LZW inside `TIFFWriteScanline`, on the calling thread. For LZW I will gather rows into whole strips and send each full strip, or the last partial one, to a pool of workers. The finished strips are written back in order with `TIFFWriteRawStrip`. While the in-flight count is at capacity, I write the oldest strip first, which keeps memory bounded. `EndPage` drains the queue before `TIFFWriteDirectory`, and `Close` with a page still open throws the queue away. I cap the pool at three workers, or the core count minus one if that is smaller, but never fewer than one. Three roughly keep up with one thread reading JPEG pages, and the rest of the machine stays free. Uncompressed output and JPEG-in-TIFF keep the scanline path, because letting libtiff encode the JPEG itself is simpler there.

Tests should fill a small mounted file system, with a target that already holds "old". For both TIFF and JPEG they should check that the error is ENOSPC, that the target still reads "old", and that no temporary file is left behind. For TIFF the failure may come from `Create` or only from `Close`, so the test must accept either. The JPEG conversion should return a tri-state result, so that an unreadable source and a disk failure can be told apart. The existing tests need updating for that, and I also want LZW output checked to decode to the same pixels as before.